Two tests, the skin-file and project-storage failing-write tests, each carry their own copy of the fork, file-size-limit, wait and exit-status logic, and the copies have already drifted apart in details. I want one shared test helper that runs a check in a child process under a file size limit, so both tests use the same, correct handling.

Today the skin-file test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 50000 without checking whether setrlimit succeeded, and then reports the child's result through _exit. The project-storage test does the same but exits with 3 when setrlimit fails, and it asserts WIFEXITED separately. Both include sys/resource.h, sys/wait.h and unistd.h just for this. I will put a single function, InChildWithFileSizeLimit, in the test-support file next to ReadBytes and WriteBytes. It takes a byte limit and a std::function<bool()> body and returns true only if the fork succeeded, waitpid returned that child, and the child exited normally with status 0.

A failed setrlimit counts as failure because of the short-circuit, so body never runs in that case. The same goes for a failed fork: child is negative, and the helper returns false without waiting. In the child, SIGXFSZ is ignored so that a write past the limit reports an error instead of killing the process. _exit skips the parent's cleanup and gtest state. The helper probably needs a declaration in the matching header, along with an include for <functional>, and that is still worth a look. The two tests then shrink to EXPECT_TRUE around a lambda that returns their status check, and they keep their existing checks that the old file is left alone.